The serial I/O class still calls Linux things directly: it includes the Linux serial helper header, treats the read event as a plain file descriptor that is valid when non-negative, and pulls a pthread handle out of std::thread::id to print thread ids. Because of this the class cannot build on any platform except Linux. The class should talk only to a platform-neutral serial layer. Behaviour on Linux must stay the same: the same traces and thread ids, the same wake-up of a waiting read on stop, and the same storage of received chunks when no callback is set.

This file holds the continuous-read thread and the delivery of frames. Today it reaches into the Linux layer in three places. StartContThread prints the thread id through a local IdValue helper. That helper copies std::thread::id into a pthread_t with memcpy, guarded by a static_assert on the sizes, and casts the result to unsigned int. StopContThread wakes a blocked read with sxser::SetEvent before joining, then resets the event with sxser::ResetEvent. PauseAfterError waits on m_hReadEvent when it is >= 0 and otherwise sleeps for kReadTimeoutMs. All of these depend on the event being an int descriptor and on pthread being present.

The other files are moving to an sxplat layer. That layer has a Handle type whose empty value is nullptr, SignalEvent and ClearEvent in place of SetEvent and ResetEvent, and a Linux implementation that wraps descriptors. So this file has to follow. The validity check in PauseAfterError turns from `>= 0` into a truthiness test on the handle. That is only correct if m_hReadEvent has become a Handle that starts out null. The member declarations in the header, and wherever the event is created and closed, still need a look so the types agree. The timeout constant comes from sxplat now as well.

The thread-id printing is the part that is really platform-specific. I could keep IdValue here behind an #ifdef, but then a platform branch would live inside the class, which is the very thing I want to get rid of. Moving it into the thread part of the platform layer, as ThreadHandleNumber, keeps this file neutral. The Linux version there should give exactly the number IdValue gives today, so the "already RUNNING" and "Thread started" traces do not change. The `0x%x` format expects an unsigned int, so the helper's return type needs to match that.

DataReady copies a chunk into m_rxStore inline when no callback is set. It wraps m_nRxTotal to zero when total plus len would reach kRxStoreSize or more, copies the bytes, bumps m_nRxCount, and records m_pLast and m_nLastLen. This code is not platform-bound, but it is the last user of memcpy and <cstring> here. Putting it in a small StoreChunk helper that takes those members by reference makes the logic testable on its own. I keep the outer guard `len < kRxStoreSize` where it is, and the call stays under m_mtxRx, so locking does not change. The callback is still invoked outside the lock.

Edge cases. StopContThread called from the data callback must still detect that it is running on the thread itself and must not join, so the get_id comparison stays untouched. A null event handle makes SignalEvent and ClearEvent return early, the same way a negative descriptor did before. In PauseAfterError, a missing event still falls back to sleeping for the full timeout.

A test should pin down the wrap rule of the chunk store. A chunk that exactly fills the remaining room resets the total to zero first, and the last pointer and length describe the newest chunk. It should check that stopping the thread wakes a read blocked on the event rather than waiting out the timeout, and that the event is cleared after a stop. It should also check that on Linux the printed thread id equals the pthread handle cast to unsigned int, as it does now.